Opening a large data set is slower and uses more memory than it should. The row store keeps a separate null-flag byte for every cell in every column, so a table of 100,000 rows by 70 mostly integer columns carries several megabytes of flags, and every fetched cell pays for an extra write. I want integer, boolean, float and date-time columns to carry no per-row null flag. Null reads and writes must behave exactly as before. Text columns may keep a flag. Opening, sorting, filtering and Locate should get faster against a plain sqlite3 step loop over the same rows.

Right now every TDbColumn holds a `nulls` vector of one byte per row, next to the typed vector (`ints`, `reals` or `texts`) that actually matters. ClearRows clears it. ReserveRows reserves it. AddRow pushes a 1 into it along with a zero value. SetCellNull, SetCellInt, SetCellFloat, SetCellText and StoreValue all write it. LoadValue and ReadStoreCell check it first. The fetch loop in the ADO data set fills the typed vectors directly. For the wide, mostly numeric tables we open, that byte vector roughly adds a second stream of writes per cell and a lot of memory for information the value could carry itself.

My plan is to encode null inside the value for the numeric kinds. Integer and Boolean columns use INT64_MIN as the null marker. Float and DateTime columns use a quiet NaN, and the check is `x != x`. Text keeps its flag, renamed to `textNulls` so no one mistakes it for a general vector. An empty string cannot serve as the marker, because an empty string and NULL are different values. I considered a packed bitset for all kinds, but it still costs a write per cell and bit twiddling on the hot fetch path. The sentinel approach makes the numeric fetch a single push.

To keep the encoding in one place, the column type gets small helpers: `IsNull`, `PushNull`, `SetNull` and `Clear`, plus `Integral` and `Numeric` to classify the kind. ClearRows, AddRow, SetCellNull, LoadValue and ReadStoreCell then call those helpers instead of touching the storage directly. SetCellInt and SetCellFloat stop repeating the per-kind switch. They fill a TDbValue with the int, double and string forms and hand it to StoreValue. StoreValue now normalises Boolean to 0 or 1 itself, and it clears the text flag only on the Text branch. SetCellText's fast path writes `textNulls` instead of `nulls`. ReserveRows reserves only the vector that the column's kind uses, plus `textNulls` for text.

Some edge cases need attention. An actual INT64_MIN in the database will now read back as null, and so will a NaN written through SetCellFloat or StoreValue. I expect neither to happen in practice, but it has to be stated in the struct's comment. A Float that goes to an Integer column passes through `std::llround`. For NaN or out-of-range input that result is unspecified and may come out as INT64_MIN, so it may read as null. Boolean from a float now goes through the rounded `v.i`, so a value like 0.3 gives false where it used to give true. I want to look at whether any caller depends on that. SetNull on text also clears the string, so a stale value never leaks out through paths that skip the flag. The NaN test breaks under fast-math, so the build flags still need a look.

Outside this file, the ADO Fetch loop has to push the sentinel for null numeric cells instead of 0, and push into `textNulls` for text. I will also hoist the per-column target lookup out of the row loop while I am there. Anything else in the project that reads `nulls` directly, such as sorting, filtering, Locate keys or export, still needs a search. Those places should move to `IsNull` too.

Tests should pin down several things. Null round-trips through AddRow, SetCellNull, StoreValue, LoadValue and ReadStoreCell for every kind. Fetched SQL NULLs read back as null in numeric and date-time columns, including unparsable date text. A non-null zero is distinct from null. A text cell that is set to null and then read returns an empty null. ClearRows followed by appends works. A benchmark over a 100,000-row, 70-column table should compare open, sort, filter and Locate against a raw step loop.